On a file system that tells names apart by case, a held folder can have a sibling whose name differs only in case. A link from the held folder into that sibling is currently taken for the entry itself, so it is read, written or deleted through. Such links should be reported as links, and nothing behind them touched.

IsEntryItself first accepts a final path when SameName says it matches the parent's final path plus a separator and the entry name. SameName probably ignores case. Suppose "data\x.bin" is a link to "DATA\x.bin". Its final path then differs from the expected one only in the case of the folder, so the first test passes and the link counts as the entry. The name comes from the listing, and both final paths are spelt by the system, so that whole comparison can be exact with operator==. The later check does stay case-blind, on the last component against the name. That is the part that covers another drive spelling the same folder. The function's comment should say why the first test is exact.

CheckIsEntry elsewhere has the same weakness. It compares the held folder's final path with the folder above the child using SameName, so it needs the same exact comparison. A test should create a DATA beside a held "quorvan\data" from the host and link data\x.bin into it. PutFile, ReadFileBytes and RemoveFile must each fail with kLink, the failure path must name the link, and the outside file must be left unchanged.